With the client's working folders moving from the runtime folder to the user's cache folder, a client launched on the test X server should keep its cache, like its config, inside the home it is given. It should not fall back to an inherited or real cache folder.

Today clientEnvironment starts from environment() and overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the client. It leaves XDG_CACHE_HOME alone. Whatever the parent carries therefore probably passes straight through. The test process now sets its own XDG_CACHE_HOME under the scratch folder, so a launched client would likely put its working folders in that shared cache instead of under its own home. Partial zips could then sit beside those of other clients. The cleanup on start, which removes the run folders whose lock is gone, would work across clients that should stay apart.

I set XDG_CACHE_HOME to home plus "/.cache", matching how XDG_CONFIG_HOME is derived. That way each client's cache follows its HOME. I prefer this over unsetting the variable, because unsetting relies on the fallback to HOME that the toolkit applies. A test should check that a client started with a given home writes its working folder under that home's .cache directory.